When a picture is reduced to a GIF palette, the colours look noticeably further from the source than they need to be. Measured as squared error in R, G and B, which is how a reduced picture is judged, the palette and the pixel mapping leave error that a better fit would remove. Large pictures also take longer to reduce than they need to. I want lower colour error in the reduced output, with and without dithering, without losing the entry kept for transparent pixels. I also want the speed/quality trade-off to be adjustable rather than fixed.

Today QuantizeWithLiq hands the whole RGBA buffer to libimagequant as a liq_image. When transparency is on, it attaches an importance map so the pixels FillTransparent painted in carry no weight. It quantizes, sets the dithering level from the bool it was passed, lets liq_write_remapped_image write the indices, and copies the palette out. Every decision about which colours to pick and which pixel gets which index belongs to libimagequant. Its goals are its own, not least squared RGB error, and nothing about it can be tuned from our side.

My plan keeps libimagequant for what it does well, which is finding a good starting palette. I then optimise that palette for the measure I care about. The opaque pixels go into a binned histogram of histogramBits per channel, sampled every sampleStep pixels, with each bin recording its mean colour and count. That histogram is fed to liq_histogram_add_colors. It is much smaller than the image, and masked pixels are skipped directly, so the importance map is no longer needed on this route. Setting histogramBits to zero falls back to adding the whole liq_image to a liq_histogram. That liq_image has to outlive liq_histogram_quantize, so its owner lives outside the inner block. On top of the starting palette I run a few Lloyd k-means iterations over the histogram: assign each entry to its nearest colour, then move each colour to the weighted mean of its entries. A nearest-colour search is needed for that, and I use PaletteSearch from palette_search.h.

For the mapping without dithering, when ownRemap is set, I do it myself. Each pixel goes to its nearest entry, with a one-colour run cache keyed by Key(c), which I expect to be the helper the exact-mapping path already uses. Afterwards each entry moves to the exact mean of its pixels, which is optimal once the mapping is fixed. With dithering, libimagequant would pick its own palette again. So I build a second liq_histogram whose colours are all fixed through liq_histogram_add_fixed_color, with the histogram entries added as well. I add those entries only when the histogram is non-empty, because libimagequant refuses a histogram made of fixed colours alone. I then quantize and remap through it. The palette is read back from the result, not from my vector, in case its order differs. I could have written my own error diffusion instead, but reusing libimagequant's dithering is less risk.

Edge cases to handle: palette entries that receive no pixels or no weight keep their previous colour, so I never divide by zero. Indices are uint8, so the palette must stay within 256 entries, which maxColors minus the transparent slot should already ensure. Every rounding of a mean has to land in 0–255. The transparent index must still be appended after the real palette.

The signature changes to take QuantizeOptions, so that struct gains a tuning member. It holds speed, gamma, histogramBits, sampleStep, refineIterations, ownRemap and ditherSpeed, with sensible defaults. The caller in WritePicture builds the options by assigning members instead of brace-initialising them. Other constructions of QuantizeOptions still need a look.

A test should pin down these behaviours. The palette size stays at or below the requested count, plus one when transparency is on. Every index points into the palette, and transparent pixels get transparentIndex. On the path without dithering, each used entry equals the rounded mean of its pixels. The squared RGB error on a gradient image is no worse than before. Dithered output uses exactly the refined colours. Finally, histogramBits of zero still produces a valid result.